The text painter's attach step works out the image row stride as a plain int product, which static analysis flags as a widening multiplication. It could also overflow for very wide buffers. The project should build cleanly under stricter warnings, with the stride computed at full width.

Right now attach wraps the caller's pixel buffer in a QImage and passes the bytes-per-line value as width * int(sizeof(std::uint32_t)). That multiplication is done in int and only widened afterwards, because the QImage constructor takes a wider size type. Analysis tools report this as an implicit widening of a multiplication result. In principle the product could also overflow int before it is widened, although real widths are nowhere near that. The nearby warning fixes are the same sort of cleanup: a narrowing cast made explicit, a helper function put behind a feature check, and a virtual call in a constructor qualified.

I'll convert both operands to qsizetype before multiplying, so the arithmetic happens at the width the constructor expects. Casting only the finished product would quiet nothing, because the multiply would still run in int. The format choice between RGBX8888 and RGB32 for bgr, the device pixel ratio and the dots-per-meter setup stay the same. A test only needs to confirm that attaching a buffer still gives an image of the given size whose bytesPerLine equals width times four.